The quarantine test that loads an ignore-list file cut short mid-block does not write the file it claims to. The tail bytes, a 64-byte block length followed by three bytes of data, are mangled or dropped, so the test may not exercise truncated-block handling. It should write exactly those bytes.

The header piece is built with an explicit length of 13, so its NUL bytes survive. The tail, however, is appended as a plain literal, and two things go wrong there. A hex escape in C++ takes every hex digit that follows, so "\x00abc" reads as a single escape, not a zero byte then "abc". That value cannot fit in a char, so compilers warn or reject it. Even apart from that, appending a char pointer stops at the first NUL, so at most the 0x40 byte reaches the string. The file probably ends right after the length field's first byte, not inside a 64-byte block with three bytes of data.

I split the literal so "abc" sits in its own adjacent string, which ends the escape, and construct the tail as a std::string with an explicit length of 7, matching how the header is built. A short comment records what the bytes mean. The assertions afterwards stay as they are. The test should now really pin down that a block cut after 3 of 64 bytes still loads (kLoaded), is reported once, and leaves the file in place.